The normalizer spends too much time scanning long Ukrainian texts for places where a weekday form, a lower-case acronym or a written-out section noun may begin, and in measuring runs of capital letters. These scans move mostly one byte or one character at a time, even though almost every position can be ruled out at once. The goal is to make these passes much faster on large inputs without changing any output: the same matches must be found, with the same word boundaries. Start-of-text, end-of-text and non-Cyrillic neighbours must behave exactly as they do today.

Today `FourByteStarts` takes the words it looks for and records their lead bytes and the hashes of their first four bytes. Its `next` walks the text: where the byte is not a recorded lead it moves on by one byte, and otherwise it tests four bytes against the bucket bitset and the prefix list, then steps over a whole two-byte character. In Cyrillic text nearly every other byte is D0 or D1, so the lead check rejects little and the hash test runs at almost every letter. The section search is worse. It looks for a stem anywhere and only afterwards goes back with `word_start`, so every letter in the text is a candidate.

What these callers really want is the start of a word. I will replace the lead-byte filter with a word-start filter: a D0 or D1 lead byte that has no А-я (D0 90-BF or D1 80-8F) right before it. Eight positions can be tested at once by loading three overlapping words, at pos, pos-1 and pos-2, and combining `zero_bytes` masks. This leaves chiefly the starts of words for the four-byte hash test. A per-byte lookup table would be simpler, but it still costs one step per byte, and the words this filter rejects are the bulk of the text. I also add an `offset`, so that the section stems, which come after a noun's first two-byte letter, use the same scanner with offset 2 and no longer need a search inside words. The new class is `WordStarts`, and `holds` guards against running past the end.

The filter deliberately leaves some letters unchecked: Є, ґ, Latin letters and others before a candidate pass through. Each caller checks the neighbour itself. The weekday and acronym loops use `is_abbreviation_word_char(cp_before(...))`, and I add an `is_section_word_char` check in `section_places` before the stem is compared at word+2. The first two positions go through scalar `may_begin_word`, because the loads at pos-1 and pos-2 need pos ≥ 2. The tail also goes through it. Bits are taken lowest-address first, with `countr_zero` on little-endian and `countl_zero` on big-endian. Each found byte is cleared through its 0x80 bit, which assumes `zero_bytes` marks zero bytes in their high bit. I still need to check that `zero_bytes` is exact, with no borrow false positives. A spurious mark in the exclusion masks would drop a real start, while one in `starts` only costs a hash test.

For section nouns, the constructor must now throw unless the first letter is two bytes and a Cyrillic lead, in both the noun and its capitalized form. Otherwise a stem behind a Latin or three-byte first letter would never be found. This changes matching from "the stem anywhere in a word" to "the stem right after the first letter", which is the shape the `SectionStems` comment describes. A test should check that this keeps the same places.

`capital_run` decodes each character with `next_cp` only to ask whether it is an upper-case Cyrillic letter and a vowel. Every such capital is two bytes, so I can factor the bitset-building loop into `two_byte_pairs` and add a vowel-pair set. The run then just looks up the pair and advances by two. If a single byte is left at the end, the loop stops, as the old decode would have, since a single byte is never such a capital. Separately, the digit search gains a 16-byte vector pass ahead of the 8-byte one.

Tests should pin down the following cases. A form or acronym at position 0 and 1 and at the very end. A match starting at each of the eight lanes of a block and straddling block edges. Candidates after Є, ґ, a Latin letter, or а/я right before. Section nouns in lower and capital case, a stem preceded by a letter, and output that matches the old behaviour on a large mixed corpus.